When the link to the ECR cannot be re-established, the log only says "Connessione con l'Ecr non riuscita all'indirizzo …". It gives no reason, even when the socket reported one, such as a refused connection. Operators cannot tell a refusal from a timeout. The failed-connection log line should carry the reported cause when there is one. It should stay unchanged when no error arrived.

Today the serial port and socket interfaces answer with plain booleans: Configure, Open, Write and Send return true or false. The socket's onError callback hands over a bare description string. Once a failure leaves the platform layer, the cause is gone, so Reconnect can only log the fixed "not made" message with the address. I am moving these calls to return a Status that carries a Cause(), and onError now passes a Status too. That way the system's or peer's wording reaches the code that writes the log. I prefer this to keeping the bools plus some side channel like a last-error string, because a returned value travels with the specific failure.

In this link test, the serial setup now checks .ok() on Configure and Open. In the reconnect test, I want to pin down both cases. With kNever nothing errors, so the last notifier log must be exactly the bare message with 192.168.1.50. With kRefuse, the fake socket's "Connection is forcefully rejected" must be appended after a colon. The fakes, platform tests and other callers of these interfaces need the same move to Status. The linking code probably still needs a look to make sure it keeps the socket's error and appends it.